The conflict checker's occurrence record is a global class called `Cache`. That name says nothing about what it holds, and it sits outside the platform namespace. It should be renamed `NameOccurrences` and placed in `VELMORA::NEVRA::Platform`. The test and the fuzzer must keep building against it.

Today `Cache` is declared at global scope. It records every occurrence of every key met during one check: paths are packed into one buffer, and each occurrence refers to its file by number. `TakeConflicts` later hands back the keys met more than once. It is not a cache in any real sense, since nothing is reused or evicted. A bare global name like `Cache` also invites clashes. I am renaming it `NameOccurrences` inside `VELMORA::NEVRA::Platform`, next to the other platform types the implementation already imports with using-declarations. The header comments should say "record" instead of "cache".

Everything that names the type has to follow. That covers the `ConflictCollector` alias, the signatures of `CollectFileName`, `CollectMenuNames` and `CollectActionNames`, and every member definition in the implementation file. It also covers `CollectElementNames`, whose parameter I am renaming `occurrences`. The unit test and the fuzz harness both create a `Cache` locally, so each needs the qualified name. Behaviour stays the same. The existing test still checks the single lower-cased key and the `FileSystemError` thrown for a malformed drive.